The customer's call in sound/radio.wav is supposed to sound like it comes through a small radio, but nothing checks that. The voice should stay clearly audible while deep bass and high treble are cut away. A test should hold the asset to that, so that a full-range recording cannot quietly replace the radio sound.

The asset tests already load sounds with ReadSound, which returns the samples and fills in the channel count and duration. Other tests such as OneShotsHaveCleanEnds check things like clean endings and song length. Nothing yet looks at how a sound's energy spreads across frequencies. To say the radio call "sounds like a radio" I need a rough spectral check. A full FFT would be overkill for a test. The Goertzel recurrence gives the power at a single frequency in a few lines with no new dependency, so I'll write a small PowerAt helper that runs it over all samples and divides by the length. It hardcodes 44100 Hz, which I believe matches our assets, but that still needs a look.

The test first asserts the file is mono. It then averages the power at four voice-band frequencies, 500, 800, 1200 and 1800 Hz, and requires that average to exceed 20 times the power at 80 Hz (bass) and at 8000 Hz (treble). I average several frequencies so one dip in the voice spectrum doesn't fail the test. The 20× margin is loose enough for real recordings and still catches a full-range sound. The stream messages label which band fails.